Opening a text file in the main window depends on loading and analysis code that sits among the window's widgets and mixes English and French names. The window's opening code should use that code as a separate document layer with consistent French names, and the window should stop working on fields of the whole open result. Opening should also be more robust. Today, if the background open ends in an exception, the failure escapes while the result is collected. The window is then left with its wait cursor, its event filter and a stopped timer. Such a failure should be reported to the user as an error. Closing the window mid-open must still stop the work quickly.

Right now `CommencerOuverture` launches `preparerOuverture` through `QtConcurrent::run`. The call gets the path and a `std::shared_ptr<std::atomic<bool>>` named `abandon_`. The destructor sets that flag and then waits on `travail_`. `TerminerOuverture` calls `takeResult()` with no protection. It then tests `ouverture.erreur.isEmpty()` and passes the whole `Ouverture` to `ChargerFichier`, `ApresChargement` and `AfficherOccurrences`. Those read `charge.text`, `charge.nonEmptyLines`, `charge.characters`, `lignes`, `analyse` and `lignesRapport` straight off it. The loader headers are included from `main_window/`. The extension check there is still called `hasTextExtension`.

The fragile point is `takeResult()`. Any exception stored in the future is rethrown there. That happens before the watcher is cleaned up, before the event filter is removed and before the override cursor is restored. The window would be stuck or the exception would leave the slot. I'll wrap the call in a try/catch(...). On failure I fill `ouverture.erreur` with a plain French message saying an unexpected error interrupted the opening. After that the rest of the function runs exactly as it does now. The worker should already turn its own failures into `erreur`, so this only covers a failure in the handover itself. Whatever displays `erreur` further down should pick this message up unchanged, but I still need to check that path.

For cancellation I'll swap the shared atomic flag for a `std::stop_source` member, `arret_`. It is reset in `CommencerOuverture`, and its token is captured by value in the lambda. The destructor calls `request_stop()` instead of setting the flag. The standard type already gives shared ownership between window and worker, and its intent is clearer than a hand-rolled `shared_ptr<atomic<bool>>`. The header drops `<atomic>` for `<stop_token>`. I'll add a comment in the destructor to explain why blocking on `waitForFinished` is acceptable: every step of the work checks the request within a few megabytes. `preparerOuverture` must now take a `std::stop_token`, and I need to confirm each loop in the loader actually polls it.

On the data side, the window should depend only on what it displays. `Ouverture` will carry the path, the error and an optional document. A successful open is signalled by the presence of that document rather than by an empty error string. `ChargerFichier` then takes the path and a `DocumentOuvert&`, and the two helpers take only the document. A result with neither a document nor an error is harmless here. Nothing gets loaded, and the cursor, filter and timer are still restored. The header gets a forward declaration of `DocumentOuvert`, and the three member signatures change to match.

Elsewhere, the loader files move under `document/`. `text_file.h` becomes `fichier_texte.h`, and `ouverture.h`, `memoire.h` and `reference_chargement.h` move with it. `hasTextExtension` becomes `aExtensionTexte`, and the loaded-text fields become `texte`, `lignesNonVides` and `caracteres`. Every include and caller has to follow, including the loader tests. The tests' private `chargerEnBlocs` can go once `chargerOctets` accepts cut offsets itself.

The tests should pin down several things. Chunked loading must still equal the whole-file reference for every cut position and for small block sizes. A stop requested mid-read must make the worker return promptly. A failing result handover must leave the window usable, with no wait cursor, the event filter removed and the timer restarted if it was running. A real read error must still arrive as `erreur` with no document.